Two print tests for right-to-left and pointed scripts set their code and comment fonts by changing the in-memory print settings after the project has been opened. That skips the way a user actually gets those fonts, which is through the project's own settings file. If settings are read from that file when a project is opened or printed, the test's changes can be lost or can hide a loading bug. The tests should give their fonts through a settings file next to the project, and should check that the fonts were really picked up before printing.

Today both tests follow the same steps. They build a small project with `Project`, open it with `Open_Marked_On_Queue`, and then reach into `Print_Settings()` to overwrite `Code_Font` and `Comment_Font`. In `PointedAndVowelledWordsCopyWhole` that happens only when the case names a font. There it sets the name, size 12 for code, size 11 for comments, and strikethrough on the comment font. `CodeBesideATallerRightToLeftCommentIsDrawnOnce` always replaces both fonts with whole `Font_Setting` values.

The weakness is the order. Settings are changed after the project is open, so the test depends on nothing reading the project's settings again before printing. Probably the settings live in a file beside the project and are loaded from it. If they are, mutating the in-memory copy is fragile, and it never exercises the path from that file to the printed fonts. I would rather the tests state their fonts the way a saved project does.

So I'll add a fixture helper, `Project_Settings`, that writes the settings file for a project made by `Project`. It swaps the `vbp` extension for `kov` and starts from a fixed list of the sample's lines. Callers replace whole lines by 1-based record number, and the lines are joined with CRLF. Records 9 and 10 hold the code and comment fonts in the same order as the `Font_Setting` aggregate: name, size, four flags, colour. The second test maps over directly. Both tests then write the file before calling `Open_Marked_On_Queue`, so the project opens with the fonts already in place.

I'm choosing a full-line replacement over a field-level editor or a parser. The format is small and positional, and a test that spells out the exact line is easier to read against a real saved file. The cost is that the default list must stay in step with what the sample really contains. The comment on the helper says the defaults are the sample's settings. The helper also assumes a valid record number and a `.vbp` path. An out-of-range record would index past the vector, which is acceptable for a test helper but worth keeping in mind.

There are a few details to check while converting. In the first test the original only flipped strikethrough on the comment font. In the file that becomes one of the four flags in record 10, and I need to confirm against the settings reader which position is strikethrough; I'm putting it third. Writing a whole line also fixes the colour field, and I'm writing 1 for both fonts. Record 10 in the default list has 255, while record 9 in the default list already has 1. So the comment-font colour may change from before, unless the sample's own file differs. That should not matter for a test about copied text, but it is a real difference. When a case names no font, I write no file at all, so the sample's own settings keep applying as they do now.

The tests should pin down that the file is what supplies the fonts. In the second test I'll assert that `Print_Settings().Code_Font.Name` is "DejaVu Serif" right after opening. If loading silently fell back to defaults, the check for a comment drawn once would pass or fail for the wrong reason. The rest of each test, printing to file or through the queue and reading back the PDF, stays as it is.